The kill-and-restart stress test checks that a killed writer only ever loses its last, unfinished write. Box recovery is starting to set damaged data aside in copies next to the box file. The test should confirm that a plain kill never leaves any such copy behind, so that a torn tail is never mistaken for real damage.

The stress loop kills the writer over and over. After each run it checks that the writer got going, tallies how many times "Recovering corrupted box." appears in the log, and goes on. Recovery is changing elsewhere: a damaged first frame is no longer refused. It gets set aside under a "*.damaged-*" name and the rest of the file is kept. That means recovery can now leave files in the directory. A kill should only tear the final frame, and a torn tail is truncated, not treated as damage. So if a set-aside copy ever shows up here, recovery has mistaken a torn write for corruption.

I'll add a check to each iteration, right after counting recoveries. It lists regular files in the temporary directory that match "*.damaged-*" and compares the result against an empty list. Checking after every run, rather than only at the end, pins down which kill caused the problem. This needs QDir.